When a multi-port run is stopped by Ctrl+C, SIGTERM or SIGHUP before any port has opened, it exits with status 3 ("the port cannot be opened"). Its summary for each port reads "not opened: " followed by an empty reason. The same happens when a port opened but was stopped while it waited for its first chip: the summary reports "chips done: 0, failed: 0" as though nothing happened. Scripts cannot tell such a stop from a real port failure. The run should instead exit with 128 plus the signal and say plainly that each port was stopped before its first chip.

Today `PortSummary` checks `Opened` first. A port that never opened falls through to "not opened: " plus `OpenFailure`, and that reason is empty when a signal interrupted the preparation. `MultiPortExitStatus` returns `ExitPort` as soon as no tally is opened, so the signal is ignored. The tally has no way to record that the port was stopped, so I am giving `PortTally` a trailing `Stopped` field. Brace-initialised tallies that leave it out default to false and keep their meaning.

In `PortSummary` the stopped case has to come before the `Opened` check. It should apply only when nothing happened on the port: `Stopped`, not `CutShort`, and zero done and zero failed. A port stopped after it did a chip keeps its normal "chips done: 1, failed: 0" line. For the exit status I keep the "no port opened" branch but refine it. If a signal was given and any tally is stopped, return 128 + the signal, otherwise `ExitPort`. So a mix of one port stopped while preparing and one that truly failed to open still reports the signal: SIGINT gives 130. The help text's exit-status paragraph needs the matching clause, "or the ports before any opened".

The tests should pin down several cases. A stopped port that never opened gets "stopped before its first chip". So does an opened port that did nothing. An opened port stopped after one chip keeps the plain counts. Two stopped-before-opening tallies with SIGTERM give 143, and a stopped tally with a not-opened one under SIGINT gives 130. The existing `{{}, 0, ExitPort}` case should keep passing unchanged. Probably the engine also needs to keep a stop that was asked for before the connect began rather than clearing it, so that `Stopped` is actually set. That side still needs a look.